On SQLite, queries with bound parameters that run thousands of times in a run still go through the Qt driver. Only statements that write can run straight on the engine. Reading should also be able to go straight to SQLite. Code reading a parameterised query must see the same column names, value types, values and nulls as it gets through the driver, so that switching engines under it changes nothing. A reader must run again with new values once it has been read to its end. A text whose parameters are not named must not be bound by name.

Today the kept native statement can be prepared, bound by position and run, and that is enough for writes. TOvSQLQuery::openData still reads every result through QSqlQuery, via conn.exec or conn.execReused. For parameterised SELECTs repeated many times, the driver's overhead is what I want to skip. So the statement needs a reading side. That means binding from a map of names, stepping through rows, column count and names, declared types, and values converted the way the Qt SQLite driver converts them. Integers come back as qlonglong, floats as double, text as QString and blobs as QByteArray. Nulls come back as a null QString-typed QVariant.

Binding by name raises edge cases. The params map may carry keys with or without the leading colon, so I look up both forms. A parameter missing from the map binds null. A text whose parameters are positional ("?") or use another prefix should make binding report false, so the caller falls back to the driver path instead of binding wrongly. Column names come with quotes stripped, the way the alias "Importo" shows up through the driver. When stepping reaches the end, the statement resets so it can be bound and run again. openData also resets through a guard on exceptions.

The existing test already checks that rows written natively and through the driver read back the same. I extend it and rename it so it also covers reading. The SELECT mixes plain columns, a quoted alias, an expression (i * 2.5), a function (upper(s)), a literal NULL, a repeated column n and rowid. It filters on two named parameters: one passed without colon, one with. The same text also goes through QSqlQuery with identical bindings. Column count and every column name must match, and row by row each value must match in metaType, nullness and equality. The row counts must agree too, with the driver exhausted at the same point. The failure message carries row/column and both type names so a mismatch is readable.

Then I pin down reuse. After being read to its end, the same reader rebinds with a value matching nothing and yields no rows. A "SELECT ? + 1" statement must refuse bindByName. QSqlRecord is needed for record(). On the connection side, kept native statements now also get cleared past the same limit as the Qt ones, and the header comment should say how long a pointer stays valid.